The frequency-job test fixture spells out its Gaussian normal-mode block as hand-typed text lines with column spacing done by eye. It is hard to read and easy to break. Generate the block from per-atom data the way the orientation block already is, so fixtures stay consistent and easy to change.

FrequencyJob already builds its orientation block from structured atom data through GaussianOutputText::Orientation, but the frequency section is nine literal lines. Those lines are the header, the mode numbers, the symmetry labels, and the Frequencies, Red. masses and IR Inten rows, with values 1500, 2500 and -300 and intensities 40, 100 and 5. Then come the Atom/AN/X/Y/Z header and one row per atom. Carbon gets 0.70 along x, y and z in the three modes, and oxygen gets zeros. Any other test that wants modes has to copy this exact spacing, so I want a Modes helper on the output writer, fed the same kind of atom tuples as Orientation.

I'll call it as out.Modes({{6, 0.7, 0, 0}, {8, 0, 0, 0}}, true). The meaning of the boolean and the way one per-atom value becomes a three-mode block are fixed by the helper, and it still needs writing in the writer class. It has to reproduce the frequencies, the negative imaginary mode, the intensities and the displacement pattern, or assertions on parsed frequencies and intensities will shift. A test should pin down that the parsed frequency count, values and displacement vectors match what the fixture gave before.